When a run is cancelled by a signal in the middle of a copy, the closing message says only that the files after it were not started. It should also name the file that was being copied and say that this file was not sent. Today the user cannot tell which file was cut off.

In SendSignalTest's StopsTheRunAndKeepsTheOldTarget case, a signal arrives while big.bin is being copied. The terminal output then ends with "0 of 3 files are transferred successfully" followed by "The run was cancelled; the files after it were not started." The message refers to "it" but never names the file. It also does not say whether that file went through. The test then checks that out/big.bin still holds the old contents, so nothing partial was sent. The message should state this plainly.

I want the cancellation text to carry the path of the interrupted file, written as \Big\big.bin. The full sentence becomes "cancelled during the copy of \Big\big.bin: that file was not sent, and the files after it were not started." The code that formats this line needs the current file's display path at the moment of cancellation. I still need to check where that path is tracked, and how a cancel that lands between files should be worded. The test pins the exact ending, including the "\r\n" line endings, the unchanged "0 of 3" summary, and the target file left intact.